The report designer needs several editing improvements. Selected objects should be resizable from their grips, with edges snapping to whole millimetres, and holding Alt should turn snapping off for fine placement. Dragging an object onto a different band should move it into that band rather than leave it in its old one. Zoom should be reachable with Ctrl+mouse wheel and through an editable zoom box where a typed value such as 200 takes effect. Ctrl+Down should let keyboard users step to the next band and edit its properties. Unsaved changes should show as a visible " *" after the file name in the window title.

Today the designer sets its title with Qt's "[*]" placeholder and relies on windowModified to show or hide the marker. The existing tests check that windowTitle() still contains the raw "[*]" and that isWindowModified() follows isModified(). That ties the visible marker to Qt's placeholder handling. I would rather build the title from the file name plus an explicit " *" whenever the report is dirty, and rebuild it each time the modified state changes. The tests then compare the exact string: "报表设计 - 货品清单.fr3" when clean, the same with " *" after a drag, and clean again after Ctrl+S. The new-report case becomes "报表设计 - 新报表.fr3". Everywhere the title is set, and everywhere the modified flag flips, has to go through one place so the two cannot drift apart.

For the grips, the mouse handling for resizing needs to work per edge. The bottom-right grip moves both the right and bottom edges and snaps each to whole millimetres. A left-edge grip moves only x and keeps the right edge fixed. With Alt held the raw position is used. The test pins this down: dragging HdrAmount's bottom-right corner by (7.3, -2.2) gives w 37, h 4 and leaves x at 40. An Alt drag of the left grip by 3.4 then lands x strictly between 43.1 and 43.7, not within 0.05 of 43, while x + w stays 77. That right-edge check is the edge case I care about most, because an unsnapped left drag must not round the width on its own.

Dropping an object onto another band means the move has to hit-test the band under the object's new position and reparent the object there. Its coordinates become relative to the new band. The expected result for HdrName moved 100 mm right into the footer row: the header keeps 1 object, the footer has 3, x is 100, and HdrName stays the only selected name. Keeping the selection after reparenting probably needs care, since the scene item is likely recreated.

Zoom should go through one routine that both Ctrl+wheel on the viewport and an editable combo box call. The combo accepts plain numbers and shows them back with a "%" sign. The transform has to map millimetres to device pixels, so 200% gives m11 = 2 × logicalDpiX / 25.4. The test finds the box by object name, so it needs a stable name. Typing "200" and pressing Return must commit the value, which probably means handling the line edit's return rather than only index changes. The wheel test only checks that the text changes, so the step size stays free.

Ctrl+Down from a selected object should clear the object selection and make the next band current. The band and data property groups must then become visible, which means the property panel has to switch on the current band and not only on selected objects. Starting from Title, the next band is expected to carry a data group.

The test helper drag has to accept a modifier argument so the Alt case can be expressed, and the new test needs QComboBox and QWheelEvent. At the end the test rejects the dialog, answers the save prompt with choice 2 and drains the texts, so the modified report does not leak into later cases.